The flood test for a remote joined to a hostile host checks that the remote acts on the host's close within one second, measured by wall clock. That bound depends on machine speed, so the test can fail on slow or loaded machines. It also does not show that the remote drops the unhandled part of the flood rather than working through all of it. If the remote never goes offline, the test only reports a generic timeout.

Wanted: a test that holds up on slow machines. It should give a clear failure when the remote stays online long after the close. It should show that the remote goes offline with flood lines still unhandled, and that those lines are dropped. Several test files also define the same small file-reading and file-writing helpers; these should come from one shared support header.

Today the test starts a QElapsedTimer. A 1 ms probe timer, which also runs inside every wait, records closedAt when the host side reports closed and offlineAt when NetConnIndex reaches kNetOffline after the flood. The test then expects the difference to be at most 1000 ms. RunUntil waits up to 30000 ms for the remote to return, the host to close and offlineAt to be set. This gives two weaknesses. The one-second figure is tight and tied to the machine the test runs on. And a remote that never goes offline just makes RunUntil fail with no hint of why. The test also checks only the time to go offline. A remote that quickly works through every line before looking at the close would pass it too, as long as the flood is small enough.

I want to check what matters: the close is acted on while part of the flood is still unhandled, and the rest is dropped. To see that, I count the flood lines the remote takes up through its connection's line tap. The tap counts only received lines after flooded is set, so handshake traffic stays out of the count. When the probe first sees the remote offline, it stores that count in handledOffline. The assertion is then that handledOffline is below the number of newline-terminated lines in the flood. For the stalemate flood, that count includes both the EG and WT lines of each repetition.

For the timing side, I use a single-shot QTimer instead of a stopwatch. The probe starts it once, after the host has closed, if the remote is not yet offline, with a generous bound: kCloseBoundMs is 10000. If it fires while the remote is still online, it sets outlasted and calls SetExiting(true) on the remote's wait service. That releases the nested waits, so the run ends instead of hanging. RunUntil then stops on offline or outlasted, and its limit grows to 30000 + kCloseBoundMs. The failure message says directly that the remote was still online that long after the close.

The count check is the real guard against draining, so the wall-clock bound can be loose without weakening the test. To make draining obvious, I raise the quit-notice flood from 20000 to 60000 lines. That makes working through every line probably take long enough that reading first and closing last shows up clearly in the count.

On edge cases: if the remote never goes offline, handledOffline stays -1. The less-than check then passes trivially, but the expectation on offline fails, and so does the one on outlasted. The timer is never restarted once it has fired or once the remote is offline. The existing checks on wait depth and the single box with its expected text stay as they are. I also need to confirm that the line tap reports received lines with sent set to false for every line the connection handles.

Separately, this file and several other test files each define their own FileBytes, ReadFile, ReadBytes, WriteFile, WriteBytes or Touch. I replace these with a shared support/test_files.h and switch the callers to FileBytes and WriteFile. Touch becomes a one-argument WriteFile, so that call needs a default for the bytes. This file's local FileBytes returned "<missing>" for an absent file, while the others returned an empty array. I need to check which behaviour the shared version gives, so that no assertion changes its meaning. The QElapsedTimer include goes away here because nothing uses it anymore.